When a command starts an interactive drag, such as placing a view with a preview that follows the cursor, nothing is drawn until the mouse moves over the drawing. The first sight of the entity waits on a move, and a Shift tap that should turn it to the next view also waits on a move before it shows. Holding Shift to type a capital letter or "@" in the command line also counts as the drag's Shift key and turns the view by mistake. The preview should appear at once, where the cursor is or was last seen, or in the middle of the view if it was never there. Only a lone Shift tap should turn the view.

Right now readInput draws the picture and then waits on queued_. The first Sample only comes from DrawingView::mouseMoveEvent, which answers with pointText(cursor_) when keysWanted() and waitingForInput() hold and no pan is running. So a drag has no point to draw at until the mouse moves. For Shift, eventFilter answers a Key "SHIFT" on every non-repeat Shift KeyPress while keys are wanted and input is waiting. That includes the press that starts typing "S" or "@", so typing a capital turns the view.

For the first point, I want readInput to queue a Sample itself when keys are wanted. It should not do this when the read is a repeat (`again`), and it should not do it when typed-ahead input is already queued, because that input has to come first. The point it queues needs care. cursor_ holds the last drawing position seen from a move or press, but at startup it is just a default point. So I add lastCursorPoint on DrawingView. If the widget is under the mouse and QCursor::pos() maps inside rect(), it uses that live position. Otherwise it uses cursor_, but only if a move or press has set a new cursorSeen_ flag. Failing both, it uses the centre of the view. Both mouseMoveEvent and mousePressEvent set the flag. I prefer this to sending a synthetic mouse event, which could go through panning and other paths.

For Shift, the fix is to act on release and only when nothing else happened while it was down. A shiftTap_ member is set on a non-repeat Shift press. Any other key press clears it, and so do mouse button presses and wheel events. On a non-repeat Shift release I read the flag, clear it, and answer "SHIFT" only if it was set and keys are wanted and input is waiting. Then I return true so that one tap gives one key message. The application-level filter sees an event once for each widget it is offered to, so the press logic has to be idempotent. Setting or clearing a flag is, where answering on press was not. The Shift press itself is no longer eaten and flows on as a normal modifier, which lets the command line's own handling see it.

The edge cases to check are these. A Shift-click is a modifier, so the mouse press clears the tap. A cursor outside the view falls back to the last seen point. A resumed read must not get a second synthetic sample.

The tests should pin down three things. The preview exists right at the prompt, with the front-view tip, painted around the view's middle. A lone Shift tap with no move turns it to the side view at the same place. Shift held while typing "@" or a capital in the command line leaves the view as it was.